When the output cannot be written completely, the vocoder must fail cleanly wherever the write is cut short: disk full at the first byte, halfway through, or at the very last block, or a per-process file size limit ('ulimit -f') reached. Today some of these cases are only partly covered, and a failure late in the write may be missed, so a cut-short file could be reported as written. In every such case, for every common output format, the program should exit with status 1 and one error line naming OUTPUT and the system's reason. Any earlier file at that path must stay intact, and no temporary file may remain.

The existing full-file-system test writes an earlier take into the output path and checks that it survives when the vocoder writes onto a full disk. That only covers a disk with no room at all. It says nothing about a write that gets partway through and then hits ENOSPC, or about a file size limit, which gives EFBIG. Those are the cases where a missed error matters most, because most of the sound has already gone out.

The likely cause sits in the libsndfile stream callbacks. streamSeek notes a failure only when fseeko itself returns nonzero, and streamTell and streamLength never look. But glibc can fail while flushing the buffer during a seek, then seek anyway, and leave only the stream's error mark set. libsndfile seeks back at the end to patch headers, so that failed flush of the last block goes unnoticed. OutputSound::close also trusts fflush's return value without checking ferror. So each callback needs to check ferror after its call, while errno still holds the cause, and close needs the same check, falling back to EIO. That work goes in the sound-output code. This file pins the behaviour down.

I am adding a data-driven test, not stretching the existing one. For each extension (wav, aiff, caf, w64, au, flac, ogg, mp3) there are five rows: a full disk at the start, halfway and at the last block, and a size limit halfway and at the last block. Each row also carries the strerror text it expects, "No space left on device" or "File too large". I measure the room from a reference run into an ordinary temporary folder rather than guessing sizes, since encoded sizes differ a lot between formats. I require more than 16 KiB so that "half" and "all but the last block" really differ. The small file system hands out room in pages, so the last-block case leaves size minus 8 KiB. ulimit -f counts KiB, so there it is size / 1024 - 1.

For the size limit I start the vocoder through bash with "ulimit -f N && exec", passing the program and its arguments positionally so nothing is re-quoted. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. The test expects a normal exit with code 1, so I still need to confirm that the program keeps that signal from killing it and sees EFBIG instead. If it does not, that is part of the fix. The disk rows skip with the file system's reason when no small file system can be mounted. The limit rows use a plain folder and always run.

The assertions are a normal exit, exit code 1, and stderr starting with "vocoder: OUTPUT '<path>' ". That text must contain the reason and be exactly one line, so no extra "could not be finished" line gets stacked on a real cause. The folder's file list, hidden files included, must match the list taken once the vocoder has started. That catches a temporary file left behind. The output path must still read back byte for byte as the earlier take. A small fileBytes helper returns an empty array when the file is missing, so a deleted file fails the comparison.

Two things I am watching while writing this. The halfway and last-block rows for every format are exactly what exercise the seek-after-failed-flush path. The ogg and mp3 rows check that encoders which buffer internally still surface the error by close.